In the two-workstation tests (DeuxPostes), each test that needs a populated database repeats the same block that stores the firm's two client files, "Boulangerie Martin" and "Garage Dupuis", each with waiting account 471000. The copies differ only in which connection they write to. If the fixture data ever changes, both copies must be edited by hand and kept in step, and each test body is harder to read. The tests should state "store the two client files" once and reuse it, with their behaviour unchanged.

Today DeplacementPuisRedemarrageDeB and TueApresLaConfigurationRienNeResteAuDemarrageSuivant each loop over the two company names. They build a Dossier with that RaisonSociale and CompteAttente "471000", then assert that DossierRepository(...).Enregistrer succeeds. The only difference is the connection. The first test writes to Environnement::Base after Demarrage::Demarrer. The second writes to a local base it gets from Connexion::OuvrirBase(S) after the migrations run. The settings-window tests are getting the same cleanup: their repeated start-and-store-one-client steps become a shared helper, and so does the folder selection. This file should follow the same pattern.

I will add a free function next to Noms that takes a const std::shared_ptr<Connexion>&. Taking the connection as an argument keeps it usable in both places. Reading Environnement::Base inside the function would not work for the second test, which writes to a base it opened itself before any start-up. I will not fold Demarrer into the helper as the other file does, because only one of the two tests starts the program. The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only returns from the helper, not from the calling test. So the caller goes on after a failed store. The test is still marked failed, and the later checks on record counts would fail too, which is acceptable.

The fixture values and the order of the stores stay exactly as they are. Later checks, probably the name set gathered by Noms, depend on both records existing. Nothing new needs a test. The existing tests must still pass, which shows the helper stores the same two records as before.